The construction and call helpers behind the navigation classes have generic names: init_order, init_batch, init_cycle, init_curve, and call_order through call_curve. In another module the Orvo2005 class uses bare init and call. With these names, nothing shows which Python class and which slot each C++ function implements. The header they include is also moving to a new location. I want each of these functions to carry the name of the class and slot it serves, so the member tables read directly as class definitions. Python behaviour must not change.

Today this file defines the __init__ and __call__ bodies for VelaOrder, VelaBatch, VelaCycle and VelaCurve. The init functions set the number attributes and then fill po_id, batch_id or the cycle keys by calling the object's own getters. The call functions forward to self.order, self.batch, self.cycle or self.curve. The code inside each function is fine. The problem is the names: init_cycle and call_curve say which level they belong to but not which Python type, and the Orvo2005 side just uses init and call. I am moving that side to Orvo2005_init and Orvo2005_call, so this file should use the same ClassName_slot pattern: VelaOrder_init, VelaBatch_call, and so on.

I am keeping these as free functions instead of turning them into members of some wrapper struct. ClassBuilder takes plain function pointers through init(...) and method(...), and the shared header already declares them as free functions. Renaming is the smallest step that gets the clarity I want. I leave firstcycle, lastcycle, firstcurve and the file-local helpers set_numbers and init_cycle_keys alone. The helpers are internal, and the navigation methods already carry their Python names.

Several places have to change together. The declarations in the shared header get the new names. The navigation member table and the curve member table have to pass the new pointers to init and __call__. The include of the old frame header becomes ground/python.hpp, which I expect provides py, interned and ClassBuilder; I should check that it really exposes interned before relying on that. Any leftover reference to the old names anywhere else would show up as a link or compile error, so a full build will catch what I miss. I also need to check that no other translation unit defines a function with one of the new names.

For tests, the key behaviour to keep is the Python side. Constructing each class with its documented arguments must still set po_id, and batch_id for batches. VelaCurve must still accept channel_nr defaulting to None. Calling each object must still forward to the matching order, batch, cycle or curve method. A test should also confirm that the keyword names orvo, order_nr, batch_nr, cycle_nr and channel_nr still work.